A number in a reply that a narrow field cannot hold is stored wrapped: a record number of "-001" turns into 65535. Such a value should count as unconverted, so the field keeps its old value, like any other field that fails to parse. Meanwhile a 32-bit stamp of -1 should still be kept as its bit pattern.

Today setInt reads the text with toInt into an int and, if that succeeds, does a static_cast to the field type. For a 16-bit unsigned field such as recNo, "-001" parses fine and the cast wraps it to 65535. The rest of the record still decodes, but with a bogus record number. I want the conversion to count as failed whenever the value lies outside the numeric limits of T. I will apply that check only when T is narrower than int. A stamp like startTime, probably a 32-bit unsigned, is meant to take -1 as 4294967295, so a blanket rule against negatives, or parsing each type with its own unsigned reader, would break that.

The check goes in the template through if constexpr on sizeof, and needs <limits>. I will extend failedFieldKeepsOldValue. Record 11 with "-001" should keep a preset recNo of 7 while recSubFunc still decodes as 2. Record 12 with "S-000000001" should give startTime 4294967295u, so the signed-read, bit-pattern rule is pinned.